The simulator can only produce tidy stores. Every data file it writes is marked in use, and every event record carries the normal event magic. Real stores also show other states: a file left in another state, or a last event the recorder was still writing when the store was read ("EvWr"). Readers and repair tools need to be tested against such stores. Scenarios should be able to say, per recording, which file state its files get and whether its last event was still being written. The resulting images should carry those markings faithfully.

Right now DataFileWriter hard-codes two things. beginEvent stamps every event record with rfs::kEventMagic as soon as the event opens, and close writes rfs::FileInUse into the file record no matter what. So a scenario has no way to ask for a file in another state, or for an event left in the writing state. The recording settings are gaining a file state and an ending. The writer has to carry them through, and they cannot be decided after the fact from the file's contents.

The file state belongs to the whole file, since a recording's files never mix states. I'll pass it to the constructor, keep it in state_, and write it in close. A state() accessor lets TrackWriter see whether the open file matches the next event's state and switch files if not. The event magic is only known when the event ends, so I'll move the assignment out of beginEvent into endEvent and give endEvent a RecordingEnd argument. TrackWriter passes event.ending, which only the recording's last event carries. Setting the magic in endEvent works because the record isn't written out until then; I should confirm that nothing reads magic between beginEvent and endEvent.

One edge case: close still ends an open event, and there it must pass Finished. An event open at close time is one that continues in the track's next file, not the recording's true end. The consistency tests need loosening so they accept any state from FileInUse to FileRepaired and either event magic. Tests should check that a scenario with writing set produces kEventWritingMagic only on the last event. A chosen file_state should show up in every file of that recording. The default case should keep FileInUse and kEventMagic.